The accuracy control by the 2020 methods A and B has to be checked against numbers that are not finite. Such numbers can come from a corrupt file or a caller outside the program. Today nothing makes sure they fail. A NaN or infinite analysis result, certified value or stated uncertainty of an additional component could let a row through, or even give a positive verdict.

The wanted behaviour is that no such number ever passes. The row should be flagged, its cells should show " -" where no number exists, and the verdict should be negative. A non-finite uncertainty should count as no uncertainty given.

The 2020 accuracy tests cover the ordinary findings for one component: out of range, a certified value of zero, and methane by difference with or without an additional component's uncertainty. None of them feeds a NaN or an infinity. The engine probably judges a row with tests such as "deviation greater than the limit fails" or "mean outside the band is out of range". Any ordered comparison with NaN is false, so a NaN can slip through both. A NaN uncertainty of an additional component could also enter S and poison the limit. I want tests that pin the behaviour down, and the engine is to follow them.

I am not adding a new remark slot to this header. The older accuracy control gets a separate "not finite" remark in its last free slot. Here, instead, the non-finite number is folded into the findings the 2020 control already has. A mean that is not a number lies in no range, so the row is named in the kOutOfRange remark, gets range flag 1 and is not judged further. All its computed cells read " -". A certified value that is not finite leaves a deviation that is no number. The row gets deviation flag 1 and no remark, and the verdict is negative. The limit is still printed from the mean. For propane at 1 % that gives U = 0.06·1 + 0.00024 by method A, shown "0,06", and 0.06·1 + 0.0012 by method B, shown "0,061". An infinite certified value behaves like NaN.

The edge cases are these:
- A NaN in the second analysis under method A.
- An infinity in the first analysis under method B. The remaining finite analysis is still shown in its own cell, while the mean and the rest are " -".
- A single analysis that is NaN, where every cell is " -".

Methane by difference needs a test of its own. A NaN certified methane must fail both its own line and the final judgement against sqrt(S). Its deviation is " -", its limit still reads "0,15", and it has flag 1. Ethane and propane stay unflagged, no remark is set, and the verdict is negative. The comment records sqrt(S) as 0.15160 for method A and 0.15287 for method B, so the shown "0,15" holds for both.

For the additional-component test, the uncertainty loop grows from 0.02 and 0 to include NaN, +Inf and -Inf. A non-finite value must behave exactly like zero: the component (Азот) is named in kNoUncertainty, it adds nothing to S, and the verdict is negative. I also assert the methane limit "0,12" in every case. The comment gives 0.12281 with u = 0.02 and 0.12117 without, so the same shown text proves the bad value did not leak into the square root. The branch condition becomes "not finite or zero", which needs std::isfinite from <cmath>. The kNaN and kInf constants need <limits>.

The engine has to change to match, and the grad 2020 control and the older accuracy controls get parallel tests. The expectations in this file must stay consistent with theirs in spirit, though each keeps its own remark scheme.